In the coefficient editor window, the New, Import, Export and Merge buttons do nothing when clicked. Users cannot add a coefficient set, bring one in from a text or CSV file, write one out, or merge sets from elsewhere. Each should work, and each should first offer to save unsaved changes to the current set, so that no edits are silently lost.

The window class already handles set switching, saving, grid row edits, Apply and Quit. The New, Import, Export and Merge buttons exist, but nothing is connected to them. I am adding a private click handler for each. Each handler first asks the save-before-proceeding question. Import gets a helper that reads a given path. A shared helper appends the new set names to the list. I am also adding a completion handler for the "Add Coefficient Set" dialog, which receives the dialog's result and the list count from before it opened. The header needs a forward declaration of frmAddLCType and a member pointer to the open dialog.

I am opening the dialog with open() rather than exec(). exec() would be simpler, but open() avoids a nested event loop. The follow-up work then runs from the dialog's finished signal, and the pointer is cleared there. That leaves an edge case: clicking New again while the dialog is open must do nothing, so the handler checks the pointer first. I am exposing the pointer through a public addDialog() accessor so a test can reach the open dialog. A test should check three things: New is ignored while the dialog is open, declining the save prompt stops each action, and after the dialog closes the list contains the new name and the pointer is null.